The raw ISDU console only shows the data of successful reads, and only after a fixed wait. Writes and failed exchanges leave the receive area blank. Users cannot tell what was sent, what was written, or why a request failed. Each exchange should appear in the receive area: the request, the data read or written, or the failure reason.

Today widgat_adapter waits a fixed 400 ms and then puts only the response data, in hex or as text, into textEdit_read. A write shows nothing. A failure shows nothing either; the only trace is a debug message and sigReply. I am turning the receive area into a log of exchanges. Each entry names the operation and port, for reads and writes also the index and subindex, then gives the bytes read, the bytes written, or the status and device error code behind a failure. Polling replaces the fixed wait, with responsePollMs and responseWaitMs as the bounds.

This test sends a read of index 16 through the port page and checks for the vendor name. It compares the whole plain text, so it breaks once a request line precedes the data. I still want it to pin the hex bytes, so I check only that the text ends with them. I avoid reproducing the request wording, which the console's own tests cover better.